The control-rate update of the voices costs too much when many voices play. Each voice designs its four filter lanes on its own: a few exponentials, a sine and cosine per lane pair (two pairs for shelving), then a division. Every step waits on the one before, and the work is redone at every tick even when nothing that shapes the filters has moved. A filter type changed from another thread mid-tick can also be seen inconsistently within one design. The control tick should get cheaper with many voices, and the sound should stay the same.

Today `designFilters(Voice&)` does the whole job for one voice. It interpolates cutoff and resonance from the filter envelopes. It calls `fastExp2` on three `D2` pairs for the envelope factors K1, K2 and for the LFO factors. It forms four clamped design angles. It calls `designPair` twice, and that calls `sinCos` (shelving also calls it at pi minus omega). Last, it interleaves the coefficient columns, smooths drive, level and pan, ramps b0..a2n toward the columns, and clamps z1 and z2 to ±8. `updateVoiceControl` runs this once per linked voice, after that voice's envelopes, pitch and oscillator targets. So one voice's chain of dependent polynomials and a division runs while nothing independent can overlap it. The trig is scattered across small `sinCos` calls instead of being gathered.

I plan to break the work into stages across voices. First, for every linked voice, I compute the six exponents: two cutoff terms, then ±lfo times cosine and sine. Then I run `fastExp2` over all of them in one tight loop. Then each voice adds its four lane designs to a shared `TrigBatch`. The kernel set runs the trigonometry for the whole batch, oscillator work included, and writes straight into each voice's `design.target` columns. A final per-voice step smooths drive, level and pan, ramps the coefficients toward those targets, and clamps state. The formulas move out of this file into a shared design header, and `designBiquad` becomes a thin wrapper over `designBiquads` with a scalar pair. I could instead keep `designPair` and just reorder the loops, but then the trig would still be evaluated lane pair by lane pair, and the gain is in batching it.

The batch also makes skipping possible. If the four omegas are bit-identical (I compare with an integer compare, so -0/+0 and NaN don't fool it), and q1, q2 and both types equal the cached values, no design is queued. The targets from last time still stand, and the ramps keep heading toward them. I need to check that a fresh `FilterStage::Design` can't spuriously match on the first tick, for example all-zero omega with matching q and type. Otherwise a new voice could keep stale targets.

The filter types can be written by a host automation thread. The type now picks which batch group a lane goes to, so I read `type1` and `type2` once each through a volatile access and use those copies for both the cache and the batch. The lane layout stays F1L, F2L, F1R, F2R, with even lanes for Filtre1, matching the `reinterpret_cast` of the target array into floats.

The exponentials now go through a scalar float `fastExp2` rather than `D2` with a float cast afterwards. I need to confirm this gives the same factors, or accept and measure the difference. `updateVoiceControl` changes to take the voice array and a `KernelSet`, build the linked list, and call `prepareFilterDesigns`, the kernels, then `finishFilterDesign`. The filter header gains the `Design` cache, and the per-sample state moves into `FilterLanes`. The magic numbers (0.05, 0.003, 0.01, 3.0, ±8, 220, the 0.9 and 0.100000024 mixes) become named constants with the same values. Everything moves into `namespace orvalis`.

Tests should check several things. The batched targets should equal `designBiquad` per lane for every filter type, including shelving, with omega at 0 and at the 3.0 clamp. A run of several voices should give the same coefficients and output as before within the `fastExp2` tolerance. An unchanged tick should queue nothing and leave the targets untouched. Changing only a type or only q should trigger a redesign. A voice that is just starting should get a real design on its first tick.